The public-log upload code repeats the same exception handling three times, each with its own catch blocks and a private helper that logs "PostData error, " plus the message. The copies have already drifted: the routine that starts the background upload thread catches only standard exceptions, so anything else thrown there escapes a noexcept function and ends the process. I want every entry point here to contain all failures, log them with the same "PostData error" wording the project uses elsewhere, and keep returning an empty answer when a post fails.

Today PostData, ReportEvent and addPublicLog are all noexcept, and each wraps its body in a try block. PostData and ReportEvent catch std::exception and pass what() to LogFailure, then catch everything else as "unknown failure". addPublicLog stops after std::exception. Since it is noexcept, a non-standard exception from constructing or detaching the std::thread would call std::terminate. LogFailure also needs its own inner try, because building the wide line can run out of memory. That is a lot of hand-written boundary code in one file, and the gap in addPublicLog shows how easily the copies diverge.

The project's log module offers a shared guard, log::RunGuarded in failure_boundary.h, which takes a failure text and a callable. I plan to route all three bodies through it with one constant, kFailureText, set to "PostData error", and drop LogFailure. I prefer that to just adding the missing catch (...) in addPublicLog, because that keeps the duplication that caused the gap. I still need to check that RunGuarded is itself noexcept, catches non-standard exceptions, and puts together the line as "PostData error, " plus the message, including the "unknown failure" case, so the log text stays as it is now. Since the guard returns nothing, PostData needs a local answer that the lambda assigns. It stays empty when gzip, JSON writing or the post throws, so callers still get {} on failure. The note that ReportEvent's failures come from building the record or token, before anything is sent, moves above the guarded call.

A test should make each stage throw, including a non-std exception in thread start. It should confirm the process survives, one error line with the expected prefix and message is logged, and PostData returns an empty string.